A screen reader meeting the maps window sees no trace of the overflow menu. It cannot reach the menu's items, and it is never told where the keyboard focus is. The menu and its items need to be in the accessibility tree and be actionable, and the focused node needs to be marked. That way a bus client can open the attribution sheet from the menu and hear the focus move.

Today maps_accessibility_tree gives one of three trees. While the attribution sheet is open it gives the sheet's subtree. While the offline panel is open it gives "Offline maps" with that panel's controls. Otherwise it gives "Maps" with the map's controls. An open overflow menu adds nothing, and no node is marked as holding focus. I plan to append the menu, only while it is open, as the last child of "Maps", with the id "maps.menu" and item children "maps.menu:<index>". Putting it last matches the order in which it paints over the map. Focus goes to exactly one node, by priority: the highlighted menu item first, then the highlighted suggestion row, then the search field while it is being edited. That order follows what actually takes keys.

maps_perform_semantic_action also has to accept the item ids and run an item exactly as if the user had chosen it. Then the "open attribution" item leads into the existing sheet path. I still need to check that maps_semantic_node_rect, which answers only single-index paths, covers the new child. The bus test should check these things: that the focused item is announced, that "/" moves focus to the search field, and that the sheet can be opened from the menu and closed with its Close action.